On Linux desktops the volume list is wrong in two ways. First, a mount table line that is damaged (a broken octal escape, a NUL byte, a mount point that is not absolute) should be dropped quietly, and the rest of the table still read. Second, desktop helper mounts such as the document portal, lxcfs and snap's FUSE layer should never appear as volumes. Shares connected through the desktop's file manager (SMB, SFTP) sit under one gvfs FUSE mount and should each show up as a separate network volume with a readable name. Today neither of these happens.

The mount table parser splits each line into fields, finds the "-" separator, and skips a line only when there are fewer than seven fields or nothing follows the separator. Escapes are decoded by a forgiving unescape routine. Probably it lets a cut-short sequence like "\04", a non-octal one like "\9zz" or an encoded NUL pass through as odd text. The result is a mount point that names nothing real. Volume discovery, and every scan that excludes foreign mounts, then works from that garbage path. A mount point that does not start with "/" is just as useless.

I want damaged lines dropped one at a time, never the whole table. A strict decoder fits here. The kernel only ever writes a backslash followed by three octal digits, so anything else is damage. That covers too few characters left, a non-octal digit, a value of zero, or a value above a byte. I am keeping the existing field-count check and adding a rule that the mount point must be absolute. A missing source field is not damage. "/mnt/ok rw - ext4" with nothing after the type is still a real mount, so its source should become an empty string and the line should stay.

Desktop helpers are the second problem. fuse.portal, fuse.lxcfs and fuse.snapfuse are pseudo file systems and not network ones, so they must never become volumes. fuse.gvfsd-fuse is different. It is not a volume itself, but it hosts the shares the user connected in the file manager. I could call gvfs a network file system and list its mount, but that would give one meaningless "gvfs" volume covering every share at once. Instead I will classify it as a share host. Discovery then takes an optional lister, a callable that returns the entry names in a host mount. Each real entry becomes its own volume. I am making it a parameter rather than reading the directory inside discover so tests can supply entries without a live gvfs. A caller that passes no lister, like the live index, simply gets no share volumes.

For each share, id and mount are the full path under the host. The source is the entry name, the file system is fuse.gvfsd-fuse, and isNetwork is true. The display name should be what a person recognises. For smb-share entries that is the share= value with percent-escapes decoded, so "my%20docs" becomes "my docs". Other entries, like the sftp one, keep their full name. Hidden entries starting with a dot are skipped, and so is anything that does not look like a gvfs share, such as "Mivol-share". The exact rule for that last case still needs settling in code. Shares should sort by mount path along with the other volumes, after root.

The host mount must still count as foreign even though it is no volume. So must the portal mount. Otherwise a scan of "/" would walk into /run/user/1000/gvfs and /run/user/1000/doc. foreignMounts has to keep reporting both.

The tests should pin down several things. One is a table mixing good and damaged lines, where exactly "/" and "/mnt/ok" survive and the latter has an empty source. Another is the classification of each helper type. A third is a discovery run whose lister is asked only for the gvfs path, with the expected mounts, names and per-share fields. The last is that discovery without a lister yields two volumes while foreignMounts still lists the gvfs and portal paths.